When the background updater reads a destination section so the section cache can hold it, every entry name is folded and collation-keyed during the read. Then it is folded and keyed again when the cache checks the file's key lines against the held list. On large sections this doubles the hashing work for nothing. The section read should hand the cache what it already computed, so each name is hashed only once.

Today TIniFile::ReadSectionValues fills the list through ReadValuesIntoEmpty. For each entry, that function keys the name with the list's Collation and hashes the key with HashBytes. IniDocument::VisitKeyValues also hashes the folded name on the unindexed path, and on the indexed path when a section repeats keys. Afterwards SectionCache::CheckKeyLines folds and keys every held name again to build name_hash and key_hash. I want ReadSectionValues to take an optional out-parameter, defaulted to null so existing callers such as ReadEntries stay unchanged. It carries per-entry folded-name and collation-key hashes as two uint64_t vectors. I only fill it on the fast path, where the list starts empty and unsorted. Otherwise it stays empty and the cache can tell by the sizes.

The edge cases are in how entries come and go. When an entry of the same key is replaced in place, its spelling changes, so the folded hash at that position must be updated too. Entries a later empty value removes are taken out by list.Compact(keep), and the hash vectors must be compacted with the same keep mask so they stay aligned. The document visitor needs a hashed variant that passes the hash along. The indexed path only folds when asked or when keys repeat. MergeSection passes the hashes through to HoldAsRead. Tests should cover replacement by a differently cased spelling, removal by a later empty value, and equal results with and without hashes.